The header panel's code is hard to follow because its label members have cryptic names such as lblTan_, lblUmaren_, lbl3Rentan1_ and image1_. Nothing in those names says which line of the bet summary, which average or which icon a member holds. Anyone touching the painting or result code has to trace every member back to its tooltip or geometry. The members should get names that say what each one shows. The panel must look and behave exactly as it does today, and any child widget that is currently found by its object name must still be found under that name.

The header panel's constructor builds each child label through addLabel, which takes an object name, a position and a colour, and stores the result in a member. It also sets tooltips and hides the average, PR and pace widgets until a result arrives. The members carry names like lblTitle1_, lblF3FAve_, imgPace_ and the three lbl3Rentan members. The clickable icon is image1_, and its pixmap comes from a free function called betIcon(). From that point on, showResult, paintEvent and eventFilter all refer to the labels by these names. The indented "3連単" caption in paintEvent is computed from lblTan_, lbl3Rentan1_ and lbl3Rentan3_, which is where the names hurt most.

What is wrong is only the naming, not the behaviour. So I will rename the C++ members and leave every observable property alone: the geometry, colours, tooltips, visibility rules and signal emission. The member names will be titleLine1_/titleLine2_, f3fAverage_, prAverage_, pace_, paceImage_, winPlaceLine_, pairsLine_, trifectaFirst_/Second_/Third_ and betIcon_. They match the meaning that the tooltips and the RaceResult fields already give.

I will keep the object-name strings passed to addLabel and setObjectName as they are: "lblTan", "lbl3Rentan1", "imgPace", "Image1" and the rest. The label(name) helper looks children up with findChild by object name, and tests or other callers probably address the widgets that way. Renaming those strings would be a behaviour change dressed up as a cleanup. The same split between code names and object names seems to be the pattern in the sibling dialogs getting the same treatment, so it stays consistent.

One knock-on effect is the free function betIcon(). Next to a member named betIcon_, a call like betIcon_->setPixmap(betIcon()) reads like a typo. I will rename the function to betIconPicture so it clearly builds the pixmap, and the member holds the widget. paceImage() already exists as a free function and now sits beside a member named paceImage_. The trailing underscore keeps them distinct for the compiler, and the call site paceImage(result->paceImage) still resolves to the function. That one is tolerable, but I should check it compiles cleanly with no shadowing warnings. The private member declarations in the header have to be renamed in step. Anything else in the project that reaches these members directly, if anything does, needs a look, though they are private.

The places to be careful are the initializer-list style loops. One is the hidden-widget loop with its static_casts, which appears both in the constructor and in the null-result branch of showResult. The other is the loop that clears the five summary labels. Missing one name there would silently change what gets hidden or cleared. In paintEvent, the indent rectangle uses the first summary line's x, the first trifecta line's x and y, and the third trifecta line's bottom. That mapping has to be carried over exactly, or the caption will drift.

A test should pin down the parts a rename could break. Each object name ("lblTitle1", "lblTan", "lbl3Rentan1"…"3", "imgPace", "Image1") should still be reachable through label() or findChild. After showResult(nullptr), the summary labels should be empty and the average and pace widgets hidden. With a result, the visibility should follow the shown flags, and the pace image should be visible only when pace is shown. A left-button release on the icon should emit betIconClicked, while other buttons should not.